When the recycling scan drops finished nodes from the live list and the render orders, it reads the state of every node those lists name, not just the lists themselves. With many live nodes this costs a lot in the render path. The cleanup should touch only the lists, while keeping the same results and the same relative order.

Today `recolher()` only counts how many candidates it recycles. `retirarReciclados(quantos, ordenado)` then runs `remove_if` over `vivos_`, `ordemCompleta_` and `ordem_` with a predicate that checks `!x->ativo_`. That means it dereferences every live node, including all the ones that were never candidates. So one recycle pulls the whole node set into cache. The scan already holds the exact pointers it recycled, so I'll collect them in a member vector `reciclados_`. I'll sort it once, and the predicate will `binary_search` it by pointer address. That work depends on the list lengths and the size of `reciclados_`, and it never reads node memory. `quantos` becomes `reciclados_.size()`, so the `sujo_` check comparing it against how much `ordemCompleta_` shrank stays intact.

This runs in noexcept render code, so `push_back` must not allocate. I'll reserve `reciclados_` in the constructor and grow it in `reserve(n)` alongside `candidatos_`. It has to be cleared after each compaction. Duplicates shouldn't occur, because a node enters the candidate list at most once, probably guarded by `candidato_`. A test should recycle a few nodes among many and check three things: the survivors keep their order, `sujo_` stays false when the order was clean, and nothing allocates after `reserve`.